The app is getting a Chart Colours submenu (Standard, Colour-blind Safe, Dark) inside a top-level menu. The recording window, which tests use in place of the real Qt window, has no way to build a menu nested inside another menu. It also only checks an item's immediate parent when deciding whether a click or shortcut should work. It needs to support submenus so that tests can drive them. A click or shortcut on an item should do nothing unless every menu above it is shown.

At present the recording window checks a click or shortcut in two places. ClickMenu and PressShortcut each look at the item itself and at its direct parent menu, `Menu(item.Parent()).Shown()`, and then refuse if either is hidden. That was enough while menus were only one level deep. Once a submenu sits inside a top-level menu, an item in the submenu could be clicked while the outer top-level menu is hidden, because the check stops at the submenu. Qt would not allow that. I'll factor the check into a private `MenusAboveShown` that walks up through `Parent()` until it reaches an empty parent, and returns false at the first hidden ancestor. Both call sites will use it, so they stay in agreement. Recursing on the parent would also work, but a loop is simpler and has no depth concerns.

The Window interface is gaining a pure virtual `MakeSubmenu`, so the recording window must implement it. A submenu here is simply a menu item that has a parent and no index or shortcut. `MakeMenuItem(name, -1, parent, caption, "")` covers this, and its items name it as their parent in the usual way. The header also needs a `RecordingPreferences` member for the new `GetPreferences`, and that probably needs looking at too. Tests should confirm three things. An item in a submenu fires when everything above it is shown. It does nothing, by click or by shortcut, when the submenu is hidden. It also does nothing when only the top-level menu is hidden.